The rule-import tests and several other test files can't be compiled as one combined translation unit. Each file's anonymous namespace defines small helpers with generic names, such as a layer-structure string constant, and these probably clash with same-named helpers in neighbouring test files once the files are merged. The tests should build and run unchanged whether each file is compiled alone or grouped with the others. Every test needs to keep its exact inputs and expectations, so nothing it checks changes. Only the clashing local names should differ.

In this test file, the anonymous namespace holds a constant named kLayers. It is the S-expression text for three layers: TOP as a signal layer, GND as a power layer, and BOTTOM as a signal layer with a vertical direction. Five places splice it into design text right after "(structure ". The first is the test where every translated rule becomes its host rule. Next come the per-layer clearance test and the circuit use_layer test. The last two are the region-rules test, both in its main import and in the separately built failing TRuleText. An anonymous namespace only hides a name from other translation units. When test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace, so a second kLayers is a redefinition.

Other test files seem to have the same problem with their own generic helpers: a kMil constant, a TDesignFromText struct, a TStatementText class, and local Dump functions for JSON. Those probably get distinct names or a shared helper in their own files. Here, only kLayers needs handling. The file's other local names, such as TRuleText and RulesOnBoard, should still be checked for clashes with other files. That is a separate concern from this constant.

I could move the layer string into a shared header, as the JSON Dump helpers are being folded into one shared function. That only makes sense if the strings really are the same, and other files' layer constants probably differ in content or purpose. A shared constant would tie unrelated tests together. Wrapping each file in a named namespace would also work, but it changes the file's structure more than needed. Giving the constant a name that says what it serves, kRuleLayers, is the smallest change, and it reads well at each use site.

The risk is an incomplete rename. Any use left as kLayers would fail to compile when the file is built alone, or worse, bind to another file's kLayers when built together. That would silently change the layers a test imports. So every use must be renamed, including the one inside the failing-region TRuleText constructor, which is easy to miss. The string itself must stay character for character the same. The tests depend on that exact layer order: the comment in the circuit test says BOTTOM keeps its own direction and TOP alternates after it.

No new test is needed. The existing tests in this file pin the behaviour, since their expectations on host rules, layer selection and region reports must pass unchanged. The real check is building the test sources both individually and combined, and confirming that no duplicate-definition errors remain and the same tests pass.